The simulator's `--seed N` with a bare number is now read as the whole 48-bit stream state. Runs recorded with earlier versions, which used `--seed N`, no longer rebuild the same graphs. A bare number should again mean the state that srand48(N) leaves. The three-word form should keep working.

Right now `--seed` goes straight to `ldpc::parsestreamstate`. That function takes W0,W1,W2 or one integer below 2^48 and uses it as the state itself. A plain number like 9 therefore gives state 9,0,0, not the 13070,9,0 that older versions produced. The help text even tells users to convert by hand, which is easy to get wrong with old scripts. I could change `parsestreamstate`, but tanner probably shares it and should keep its own meaning. Instead I handle this in the simulator: a value with no comma is read through `number` and turned into 0x330E, N & 0xFFFF, N >> 16. A value with a comma still goes to `parsestreamstate`.

The help text has to describe the new meaning and the limit of 2000000000. The default of 13070,1,0 becomes simply "1", which is the same state. I still need to check whether `number` rejects negative input when no minimum is given. The test for a 48-bit integer no longer holds and needs replacing. The new test should pin that `--seed 589833`, which is 9·65536 + 9, gives the same output as `--seed 13070,9,9`.